Printed invoices carry no instant-transfer (HCT) QR code. Payers must type the company's account number, the amount and the invoice number by hand. Each numbered invoice with something to pay should show a scannable code at the page footer's right edge. The code should carry the exact payment details, so a banking app can pre-fill the transfer.

Separately, the first-issue print's selection of documents should be reusable and testable on its own.

Today the invoice header loads the company's name and giro account (va_banksz) but not its BIC. The page footer holds only the addressee block. I want a function in this header that builds the payload from a loaded FormRecord. It reads the number, the payable amount, the due date and the partner code, plus the company name, BIC and IBAN. The IBAN comes from ibanFromGiro in the new hctqr module. The payload is empty for an unnumbered document (blank or "-"), for a payable of 0 or less, or when the account is not a valid giro number. The empty cases mean the footer simply draws nothing. The report exposes the payload as a computed hct_payload field, which a Squares footer item renders through qrModules. So va_bic must join the master query. Tests should compare the exact payload, check the due-date offset (+1 in winter, +2 in summer), check the empty cases, and decode the printed PDF back with zbarimg.

Separately, I am declaring originalPrintStatement here. It selects numbered documents whose issue date and number (compared as text) fall in range, in the database's order, with kod first. This lets the first-issue print query be built and tested apart from the window.